Every benchmark that drives the program on the virtual camera repeats the same setup by hand. Each one sets the offscreen platform, makes a temporary folder, sets the environment, builds the application, keeps a message counter and calls the start helper. This is verbose and easy to get subtly wrong in a new benchmark. A benchmark should get a started program with one declaration and one call, and still be able to reach its environment, application and message count. Extra command-line options should be possible at start.

Today the header offers two free functions. setVirtualCameraEnvironment fills a ScopedEnv for a folder. startOnVirtualCamera takes the application, the folder path, the benchmark name and a messages counter by reference. Each benchmark's main therefore declares a TempDir, a ScopedEnv and the application, plus a messages int, in that order. It also sets QT_QPA_PLATFORM itself. The ordering matters: the environment must be in place before COvalineApp is constructed. Nothing enforces that except each caller getting it right.

I'll fold this into a class, ProgramOnVirtualCamera. It inherits from a small base, VirtualCameraFolder, which holds the TempDir and ScopedEnv and sets them up in its constructor. Base classes are constructed before members, so the folder and environment, and presumably the offscreen platform, exist before the application member is built. A plain member ordering would also work, but it is fragile to reordering. The env stays public because rereceive_bench changes OVALINE_VIRTUAL_SPEED mid-run, and messages stays public for the final check. Start takes an optional QStringList of extra options appended to the command line. That probably needs the start code to build its argument list from them. Both bench mains are rewritten to use program.application, program.env and program.messages. A test should pin down that the environment is set before construction and that messages are still counted under the benchmark's name.